The test helper that runs psql or the installed pg_dump against a test database sets the client encoding to UTF8 for both. So pg_dump always writes UTF-8 dumps, and the tests never see dumps in a database's own encoding, the kind a user actually gets. Tests of non-UTF-8 dumps need pg_dump to behave as it does for a user.

Right now RunPgTool puts PGPASSWORD and PGCLIENTENCODING=UTF8 into the process environment, whatever the program is. That is correct for psql, which should act as if it were started from a UTF-8 terminal. For pg_dump it is wrong. The variable makes pg_dump write UTF-8 with a SET client_encoding naming UTF8, so a LATIN2, EUC_JP or WIN1258 database never produces a dump in its own encoding. The dump tests are meant to exercise exactly those dumps, so they end up testing only UTF-8 dumps.

I'll keep setting UTF8 when the program is psql. For anything else I'll take PGCLIENTENCODING out of the inherited system environment. Just not inserting it is not enough, because a value from the developer's shell would still leak through. Comparing the program name to "psql" works because PgDumpProgram returns some other path. The header comment has to describe both behaviours. The insert-dump test should then check that each dump contains "SET client_encoding = '<encoding>';" for the database's encoding. With that in place, byte-for-byte save tests across several encodings and dump forms can rely on these dumps.